The date read-ahead wakes every reader thread each time the consuming loop takes one entry. When the window is full, taking an entry frees a single slot, and each wake-up costs every reader a context switch. Across a large import that is a lot of wasted switching for no extra throughput. Readers that are waiting on a full window should be woken only once there is room for a reasonable batch of reads, not after every entry. Behaviour should otherwise stay the same: the same window bound, stopping and order of results.

Today `passed` drops the finished entries from `done_`, moves `firstWanted_` to `index + 1`, unlocks, and calls `workReady_.notify_all()` every time. Each reader in `work()` waits until `nextToRead_` is below both `list_.size()` and `firstWanted_ + window_`. So in steady state, with the window full, each entry the loop takes frees exactly one slot but wakes all readers. One of them gets the slot and the rest find the predicate false and go back to sleep. That is a wake-up storm per entry.

I'll add a `room()` helper that returns how many entries may still be read before the window is full, clamped at zero so the unsigned subtraction can't wrap. I'll also add a `refill_` threshold set to a quarter of the window, at least 1. In `passed` I record whether room was below `refill_` before advancing `firstWanted_`, and I notify only if room has now reached `refill_`. The wake fires on the crossing, not on every call where room is large. If readers weren't blocked because room was already at least `refill_`, nobody needs waking: a reader only sleeps when room is 0, which is below `refill_`, or when the list is exhausted and there is nothing left to read. I thought about `notify_one` per entry, but batching lets several readers proceed together and keeps the wake count proportional to window/refill. The wait predicate becomes `room() > 0`, which is equivalent to the old comparison.

Edge cases: a window of 1 gives `refill_` 1, so a wake happens whenever a slot frees, as before. If `passed` skips ahead several indices, room jumps past the threshold in one go and still triggers. Stopping must keep its own notify, which I should check in the destructor. A test should confirm that all entries are still delivered in order for small and large windows with many threads, and that no reader stalls when the loop takes entries one at a time.